Several test files each read a whole file into a string in their own way: an ifstream with istreambuf_iterator in the recording test, a stringstream helper named read in the screenshot test. Tests should read files through one shared helper, so each does it the same way.

Right now the recording test's battle_picture lambda opens dir.path() + "shot.png" as a binary ifstream and builds a string from istreambuf_iterator. That is why the file includes <fstream> and <iterator>. The screenshot test has a near copy: a free read function that streams an ifstream's rdbuf into a stringstream. The duplication is small, but the copies have already drifted apart, since only one opens the file in binary mode. A PNG compare should not depend on which variant a test author happens to copy.

I am replacing the lambda's body with a call to testing::read_file, next to the other helpers in the testing namespace such as shared_fonts. Once the lambda calls it, <fstream> and <iterator> have no other use in this file and can go. <sstream> stays, because run_replay still writes to ostringstreams. The support header declaring read_file probably needs a look to make sure it is included here. It should also read in binary mode, or the seed3 against seed5 comparison of the PNG bytes could break on some platforms. The test's assertions stay the same: the two seeds must give different pictures.